In the history window the site table is too wide to fit: the columns are sized for long sample texts and spelled-out dates, so the later columns, such as the counts, slide out of view, while the last column soaks up any spare room. Dates also change form depending on how recent they are, which makes them uneven to read and compare. The table should show every column at once, with the address taking whatever room is left. Dates in the table, change list and timeline should always read as a short day, month and year. The timeline's legend should not crowd its date labels.

Right now `createTable` turns on `setStretchLastSection` and then gives each column a width from `ColumnSamples` plus 16 pixels, with samples like a long partner name, a long URL and "28 September 2026". The sum of those widths is likely wider than the window, so the user has to scroll sideways to reach Checks and Changes, and the one column that stretches is Changes, which holds only a small number. Dates come from `WindowHistory::DateCaption(at, now)`, which takes a `now` that the comment says decides whether the year is shown. `Reload` captures `now_` and passes it to `HistoryModel::setSites`, and `tblSites_Select` passes it to `TimelineStrip::setTimeline`. The result is dates that change width and form with their age.

I'll add `WindowHistory::DayCaption(at)`, which formats the date through `QLocale::c()` as "d MMM yyyy". That gives a short form that is always the same and has the year in it. With it in place, `now` has no job left. I'll drop the `now` parameter and the `now_` members from `HistoryModel`, `TimelineStrip` and this window, and the `QDateTime` include here goes with them. I'm keeping `DateCaption`, because something else might still call it. I'll need to search for its remaining callers and decide whether it can go.

For layout, I'll shrink the samples: a shorter partner name, a shorter URL, "my-site.example", "28 Sep 2026" for Since, and "Last checked" for the LastChecked column. That last one is probably the header text, which is now wider than the date under it. I'm giving up on stretching the last section. Instead the Address column gets `QHeaderView::Stretch` while the rest stay Interactive. URLs are the one column whose content truly varies in length, so it should absorb the slack or the squeeze, and that keeps every column in view. The other option, a fixed total width, would still scroll on narrow windows.

In the timeline strip, the legend currently starts one Margin below the tick labels, which sits too close. I'll make that gap `2 * Margin` in `paintLegend` and add the same amount to `minimumSizeHint`, so the widget asks for the extra height and the legend isn't clipped. The tooltip and the tick labels both switch to `DayCaption`.

A few edge cases. `fromSecsSinceEpoch` converts to local time before taking the date, so a time close to midnight can land on a different day depending on the time zone. The C locale keeps month abbreviations in English whatever the system locale is, which is deliberate here because it keeps the sample widths meaningful. A test should check that `DayCaption` returns the fixed "d MMM yyyy" form, with the year included, for both old and recent times. It should also check that Address is the only stretching section and that `minimumSizeHint` includes the extra Margin. If there is an existing test that calls `setSites` or `setTimeline` with `now`, it will need its calls updated.